Every page conversion rebuilds the per-frame guard script with that page's report mark baked into its text. The script engine therefore compiles it afresh for each page, which costs a fraction of a millisecond every time. The guard should be compiled once per process, yet each page must still get its own mark. Page scripts should see no extra engine-named globals, and deep-nesting cuts must still be reported.

Today `guardFrame` formats `kFrameGuard` with the depth limit and `m_reportMark`, so the guard's source differs on every page and cannot be reused. I plan to keep the guard text fixed, store it in a static string, and start with an empty mark. The guard defines a configurable one-shot function on `window`. A second short evaluation runs right after the guard, calls that function with the page's mark, and the function deletes itself. Both run from the `javaScriptWindowObjectCleared` handler, before any document script, so the page should never see the function.

The deep-nesting test has to pin this down. In the deep-end paragraph I will count the own property names on `window` that match /quirex/i. `getOwnPropertyNames` lists non-enumerable names too, so a leftover helper would show up. The count should be exactly 1, which is probably the script-work counter that `scriptWorkWatch` adds. I will also check that the engine log still contains "document limited: elements nested deeper than ". That proves the mark reached the guard through the new path and the cut was still reported.